When search nodes are spilled to a file and that file later turns out to be damaged, whether its bytes are changed, it is cut short, or it is missing, reading it back fails. The error is reported. However, the evaluators, selectors, limits and fail labels that the spilled nodes held references to never get those references back. Objects whose last holder was in that batch are never deleted. Storage that hits an unreadable batch should still give back every reference that batch held, so that shared evaluators and limits are freed correctly and nothing leaks after the error.

Today `QrcSearchNode::dropReferences` is the only place a node gives back what it holds. It walks its evaluators, selectors and limits from the top index down. It skips slots past the array size and null slots. It calls `dropRef` on each one, deleting the object when that returns true and tracing the deletion under flag 2. It finishes with `dropLabels` on `_labels`. That works for a node in memory. A node that was written to a spill file and cannot be read back never becomes a `QrcSearchNode` again, so nothing calls it. Its references are probably just lost when the batch fails, and an evaluator shared by thousands of nodes outlives the search.

My plan is to record, while a batch is being spilled, which objects its nodes reference and how many times. If the batch can be read back, the restored nodes hold those references again and the record is simply forgotten. If the read fails, I drop each recorded reference exactly as many times as it was counted. Re-parsing a damaged file to recover the pointers is not an option. Keeping the spilled nodes themselves in memory would defeat spilling. A per-object count is small, since a batch usually shares a handful of evaluators and labels.

To keep both paths deleting and tracing identically, I am moving the per-kind drop logic into one helper in an anonymous namespace. It switches on a kind of evaluator, selector, limit or label, and takes the object, the manager and the trace flags. `dropReferences` then becomes three loops over that helper, keeping the same descending order, the same size bound and the same null skip, followed by the unchanged `dropLabels` call and the reset of `_labels`. The trace messages stay word for word. The label case routes to `dropLabels` on the label pointer, so a label chain is released the same way the node would release it.

The tally, `QrcNodeReferenceTally`, keys an `unordered_map` on the object address ORed with the kind in the low two bits. That assumes the objects are at least 4-byte aligned. It holds for heap-allocated polymorphic objects, but I should double-check that fail labels are never packed at odd addresses. The test uses a `static const char` label value, but `pushFailLabel` probably allocates a `QrcFailLabelI` around it, which is what gets stored. The key also keeps the same address used as two different kinds apart. `add` needs friend access to the node's arrays and counts, so the header gains the friend declaration plus `<cstdint>` and `<unordered_map>`. `add` skips nulls and counts only indices below both the count and the array size, mirroring `dropReferences`. `release` decodes each key, calls the drop helper `count` times, then clears the map. `clear` is for the successful read-back. The storage code still needs wiring: it should add each node to the batch's tally when spilling, and call release when reading that batch fails.

One edge case is that release order across objects follows hash order, not node order. That only matters if dropping one object touches another, which probably it does not. Another is a label chain. Each node counts its head label once, and `dropLabels` presumably decrements along the chain, matching what `dropReferences` does.

The test should spill nodes that share one evaluator, each with its own counted limit (`NeverLimit` tracking live instances) and a fail label. It should damage the first spill file in each of the three ways, with and without compression, and drain the storage until the read error. After the storage is destroyed, the live limit count must be back to zero, and the shared evaluator must be released exactly once, with no double delete.